The drive test rig has no way to read a file from the disc as the platform sees it. Today a virtual drive's mount point is meant to show the medium's file system, read in place from the medium image. Tests can only look at real folders, so they cannot check what a recording actually put on the disc. Tests need to read a file's content from drive0's mount point through the platform's file system, and get nothing when the file is absent.

Right now DriveRig creates the drives folder, makes a new disc and installs virtual devices on the test platform. It leaves test_.platform->files as the plain file system. The mount view now reads the medium in place rather than copying files into the mount folder. So a test that opens drive0/mount/... with ordinary file streams sees nothing real. The platform's files have to be routed through the virtual file system for the drives folder. I wrap the existing test_.platform->files with platform::MakeVirtualFileSystem, passing drives_.string(), right after setting up the devices.

Then I add an OnDisc helper that takes a path relative to drive0's mount point. It opens the file through the platform (FromUtf8 on the joined path) and reads its whole Size. It returns nullopt if the open fails or the read comes up short. I clamp a negative size to zero with std::max, which needs <algorithm>, and platform/text.h supplies FromUtf8. The helper only reads drive0, which is probably enough for the rig for now. A test should pin down that a recorded file's bytes come back exactly and that a missing path gives nullopt.